On Windows there is no test for a save that cannot replace its target, for example because another process holds the file open without delete sharing. We need assurance that such a save reports failure, keeps the old file intact and leaves no temporary file behind. Once the handle is released, a later save should succeed.

The failure-path test that exists today, where a file size limit makes every write fail like a full disk, sits inside a block compiled only off Windows. Windows has no coverage of a failed replace at all. On Windows the usual way a replace fails is a reader holding the target open without delete sharing. A std::ifstream probably opens files that way, so it is a simple, portable-looking trigger. I turn the non-Windows guard into an if/else. The Windows branch gets a new test, and the existing test stays in the else branch.

The test writes "the old text" and holds the file open in a scope while calling writeTextFile with replacing allowed (the 1 argument). It expects kCannotWrite. After the scope closes, it checks that the content is unchanged and that entries() is 1, so no temporary file is left over. Last, it saves again with 0 and expects kWritten and the formatted text. If the write code still leaks its temporary file on a failed rename, it probably needs a fix too, and I still need to check that.